Translations in the built-in dictionary can quietly stay identical to the Portuguese source, so the UI shows Portuguese in another language and no test catches it. I want tests that flag any such untranslated text in every non-Portuguese language. Names, codes and words a language really writes the same should be allowed through an editable list, either for all languages or for chosen language codes.

Today the walk-based language test header has `desconhecidos`, which only reports texts the dictionary does not know. A phrase whose translation is just its Portuguese counts as known, so it slips through. I am adding a `Mantidas` class that reads tools/lang/keep.tsv. A line with only the phrase applies to every language, and a phrase followed by a tab and codes applies to those codes only. Lines starting with "#" are skipped, and escapes are read as in the dictionary's files, with "\\\\" handled before "\\n" so the backslash is not misread. `lida()` reports whether anything was read, so a missing file makes the test fail instead of passing with nothing to check.

Next is `comoNoPortugues`. It takes the Portuguese walk's texts and, for each other language, looks each text up in the dictionary rows by exact match first. If that fails it falls back to the text with its accelerator and surrounding spaces removed. A text is reported when that language's row equals the Portuguese and the keep list does not allow it. Results are sorted and listed once each, with where each was seen. The walk test runs this only during the Portuguese pass. A separate dictionary test checks every row against the keep list, so entries never reached by the walk are covered too, and it expects "Quarvel" to be in the list.